A log display component that is detached from its entity without being deleted, and later attached elsewhere, misbehaves. It keeps reacting to new console lines by laying out against its old parent, and it carries over its old parent's scroll bar. Once detached it should ignore console lines, and on reattachment it should work cleanly with its new parent.

LogDisplayComponent stays subscribed to the console's line-added signal through m_lineAdded, which is only disconnected in the destructor. So after DetachComponent(c, false), OnLineAdded still runs. It updates m_scrollPosition and calls UpdateLayout, and that touches layout state belonging to a parent the component no longer has, or one that may already be destroyed. OnAttach also leaves m_scrollBar and m_scrollBarEntity set from the previous parent, so a second attach would reuse an entity from the old tree.

I could disconnect m_lineAdded on detach and reconnect on attach. A simpler fix is to return early in OnLineAdded when GetParent() is null, since the next attach measures the layout again anyway. In OnAttach I clear both scroll-bar pointers right after EntityComponent::OnAttach so they are rebuilt for the new parent. The lifetime test should attach, drive, detach without deleting, drive with a console line, destroy the old panel, drive again, then reattach elsewhere and check that the component works there.